The test and fuzz harnesses keep their own small owner struct for compiled patterns, separate from the smart-pointer owner the rest of the code probably already uses (settings.pattern is reset from regcompile). That owner can't be moved or compared directly, so callers reach into a raw member to test for a failed compile and swap raw pointers by hand. I want every harness to hold compiled patterns through one shared owner type, with the ad-hoc struct gone. Behaviour must stay exactly the same: failed compiles, warnings, verbose notes and the expected settings.

Today model() declares a RegexpBlock pattern starting from nullptr. When it sees the regex option it compiles into a second RegexpBlock. If the result is null it returns status 1 with the first logged message. Otherwise it hands ownership over by swapping the two raw re members. Every later check reads pattern.re: the -f warning, the -sub warning, the verbose notes, and filling in settings. RegexpBlock deletes its copy operations and so gets no move, which is why ownership moves through its raw field. It frees with std::free, matching regcompile's single malloc'd block.

The shared helper header defines RegexpBlock next to MessageLog. The other fuzz targets use it the same way, so I mean to delete it there and move every caller to RegexpPtr. In this file I declare pattern and compiled as RegexpPtr, test them directly against nullptr, and swap the objects themselves. I don't keep a renamed wrapper, because that just repeats the smart pointer, and a move-only owner is what the swap wants. I still need to confirm that RegexpPtr's deleter releases with std::free and not delete, since regcompile's block comes from malloc.

Several cases must behave as before. A failed compile must still come back as null so the early return fires with the first message, or an empty string if nothing was logged. A later regex option must still replace an earlier one: swapping leaves the old pattern in compiled, which frees it at scope end, the same as before. The settings path still recompiles from regex_source into settings.pattern and does not reuse pattern, and I leave that unchanged. The other fuzz targets need .get() where they pass a raw Regexp* to check_program, regmatcher, regsearch, reference_search and same_slots, and -> for field access.

Tests should pin down that the model's output does not change. A bad -reg gives status 1 with reads_input false and the message. -reg together with -f warns and drops the finds. -sub without -reg warns. Verbose mode still names the regular expression. Running the fuzzers briefly under the sanitizers should show no leaks or mismatched frees.